When a reminder goes off, the program's own popup slides up from the bottom right corner of the screen's work area and can sit over the tray icon, which may be inside that area. The popup should keep clear of the tray icon wherever the icon is, so the user can still see and reach it.

Today the alert is given the whole available geometry of the note's screen, and it slides up from that area's bottom right corner. Nothing accounts for a tray icon inside the area. That happens, for example, when the panel is not reserved space. In that case the popup covers the icon. The presence object will be able to report where the icon is, or give an invalid rect when none shows. So I want a small free function that takes the work area and the icon rect and returns the part the alert may use. It should be pure, so a test can check it without a screen.

If the icon rect is invalid or does not intersect the area, the area stays whole. This covers an icon in a panel outside the work area. Otherwise I find which edge the icon lies nearest, compare the distances with std::min, and drop the strip along that edge up to the icon. Ties go to bottom, then right, then top, then left, because the bottom is the usual panel place. The tests should pin down the no-icon case, the icon outside the area, and an icon at the bottom right, halfway down the right edge, and at the top right.